The monitor command decides on its own how many measurement rows a module has: it assumes the channel count plus two. It then labels each row one at a time, both for the text header and again for every message it prints. If the module's row layout changes, the header, the JSON keys and the number of values polled can disagree with each other. I want the monitor to take its row labels and row count from the single shared description of a module's measurement rows, so that header, output and polling always match.

Today RunMonitor computes rows as info.channelCount + 2. It uses that number in two places: it sets settings.ValueCount, and, in text mode only, it builds a header by calling MeasurementRowLabel(i, channelCount) for each row. PrintMessage then calls MeasurementRowLabel again for every value of every message to name the JSON keys and shown fields. So the row layout is spread across two spots: the "+2" here, and the per-index labelling elsewhere. If the shared layout gains or loses a row, this file silently polls the wrong count, and the header no longer lines up with the data.

I want to build the label list once, right after connecting, from MeasurementRowLabels(info.channelCount), which hands back the whole list. That list drives everything. The header becomes "time" followed by the joined labels, and it is still printed only when the output is not JSON. ValueCount becomes labels.size(), still narrowed to uint8_t as before. The same QStringList goes into PrintMessage, so the labels are not rebuilt for each message. Keeping a separate count next to the list would bring back the exact mismatch I am removing, so the list's length is the only count.

One edge case is a message that carries more values than there are labels. PrintMessage should then fall back to an empty label and not index past the end. I leave the info.decimals[i] lookup as it is. I still need to check that MeasurementRowLabels exists and matches what MeasurementRowLabel used to return per index. I also need to check whether anything else still relies on the single-row helper. A test should fix the expected header for a given channel count. It should check that ValueCount equals the label count, and that the JSON keys match the header labels in order.